With large text or on a small screen, the VSS alarm dialog grows past the screen because its layout is pinned to a fixed size. OK and Restore Defaults can then end up out of reach. The dialog should fit the screen: the settings scroll, and the buttons stay visible.

Right now frmAlarmVSS puts its top QVBoxLayout straight on the dialog. It adds the grid, an 8-pixel spacing and the button row, then calls setSizeConstraint(QLayout::SetFixedSize). That makes the dialog exactly as big as its content, whatever the screen. With large fonts the window gets taller than the screen and the OK row falls off the bottom. EditorDialog now offers arrange(content, buttons). It wraps the content in a ContentScrollArea and keeps the button row outside it, below. showEvent calls the ScreenFit helper so the dialog opens at full size where the screen allows. So I stop parenting the layout to `this`, drop the fixed-size constraint, and pass the layout and the buttons to arrange.

The old 8-pixel spacing before the buttons goes. I add a stretch after the grid instead, so extra height falls below the settings and does not spread them apart. frmGPO gets the same treatment and frmAlarms also goes through arrange, which keeps the editor dialogs alike. A test should check two things: that with a big font on a short screen the dialog stays within the available geometry and OK is still visible and clickable, and that at normal size no scrollbar appears.